The editor layout header is meant to describe only geometry and parameter placement. Today it also carries Win32- and host-specific pieces: the bitmap resource numbers, the window class name and title, and an ERect built from host headers. Anything that wants the layout numbers therefore also pulls in the host's editor header and platform resource details. The resource identifiers should live with the Windows-specific editor code, so the layout stays platform-neutral. The skin artwork tests must keep checking the same bitmaps, sizes and placements, now through wherever the identifiers end up.

Right now the skin artwork test reads bitmap IDs such as kSkinBitmap, kHighPassOffBitmap and kMarkerMaskBitmap from the layout namespace, next to knobCircles, highPassButton, clipIndicator and dataBox. That only works because EditorLayout.h defines the BitmapId enum inside namespace layout. The same header includes host/AEffEditor.h just so it can define editorRect as an ERect, and it holds the window class name and title. So the layout header is tied to the VST host types and to Windows resource numbering, even though most of it is plain numbers about where controls sit.

The enum, the ERect and the window strings are leaving the layout header. The resource IDs are going into a Win32-specific header, editor/win32/SkinResourceIds.h, in namespace editor. I can see the missing-art test already includes that header and uses editor::kSkinBitmap and editor::loadBitmapWithPalette. It also builds ChorusEditor with an editor::Win32EditorWindow, so the wider split between the portable editor and the Win32 window is happening in the same move. This test file has to follow. It includes the new header and swaps each layout::k...Bitmap for editor::k...Bitmap. Everything else keeps coming from layout: KnobCircle, knobCircles, Area, the button areas, clipIndicator and dataBox.

I could have put the enum in a smaller shared header that layout still includes, so callers would not notice. I don't want that. The whole point is that layout code doesn't know about resources, and a test that checks .rc bitmap numbers against files is clearly about Win32 resources. Including the Win32 header directly makes that dependency visible. I'm using fully qualified editor:: names here rather than using-declarations like the missing-art test has. There are only a handful of uses, and the prefix makes it clear which namespace each value comes from next to the layout:: ones.

The numeric values have to stay exactly the same: 100 for the skin, 105 to 109 for the off-state buttons and clip, and 200 and 201 for the marker and its mask. bitmapsOfScript maps these IDs to filenames parsed from the resource script. If any value moves, the expected table in ScriptNamesEveryBitmapWithItsSizeAndDepth stops matching. I still need to check that the new header keeps those values and is still a plain int-convertible enum. The Expected struct holds the ID as int, and bitmaps.at takes an int key.

Other places that used layout::editorRect, kWindowClassName or kWindowTitle also need a look. The editor's getRect, the window-registration code, and any test helper such as findEditorWindow that looks windows up by class name will have to find those values in their new home. I'm not changing that here, but the build will flag any that are missed. The resource script itself probably uses numeric IDs or its own defines. Whether it should include the new header is worth a check, but that is outside this file.

Behaviour in these tests should not change. The tests still pin down that every bitmap named in the script has the expected size and bit depth, and that every file on disk is named by the script. They also check that the marker mask matches the given rows exactly, and that the knobs, lit and dark buttons and clip indicator sit where the layout puts them. If these pass with the IDs taken from the editor namespace, the move has preserved both the numbering and the link between layout geometry and the artwork.